The summary report can't be checked after it is filled. Nothing records which fund-nature block each row belongs to, and the report doesn't compare block totals against independent counts. An empty result and a failed query look the same. Neither is reported, and neither is the database's error text. We want the summary fill to audit its rows block by block, covering the grand total and each of the four fund natures. It should also report per-block totals and any query error, so a bad report is caught rather than silently written.

The summary row reader maps fifteen named columns (mid through gyqtsq) onto the TSummaryColumn enum and reads text and amounts from them. The summary query probably already carries an orderid column that tags each row as the grand total (0) or one of the four fund-nature blocks (1 to 4), but the reader never exposes it. So the fill loop can't tell which block a row sits in, and that is what an audit keyed by block needs. I'll add Orderid as the last enumerator and "orderid" as the last name, so the enum and the name list stay aligned by position. I'll also add an Order() accessor that reads it through FColumns.Amount and casts to int. I'm not adding a separate text or amounts field for it in Read(), because the order is metadata, not report content, and keeping it out leaves TSummaryRowText and TSummaryRowAmounts unchanged.

The caller, FillSummaryTable, will pass Reader.Order() into the audit for every row, including when the result has one row or fewer and nothing is listed. The same pattern goes into the detail row reader. A test should check that Order() returns the query's orderid for rows of each block, and that the existing columns still read as before. If the query lacks orderid, the column lookup probably fails, so I still need to confirm that the summary SQL selects it.